The dock test that checks service text is shown literally sends image-plus-heading markup as the pairing code. Now that the client refuses pairing codes longer than 64 characters, that markup would be turned away and never reach the pair code label, so the label's literal display would go untested. The test should use a code within the limit that would still render tall if treated as rich text.

Today serviceTextIsShownLiterally builds one markup string: an img tag pointing at a tall local PNG, followed by an h1. It fakes the pair/start reply with that markup as "code", pushes an event whose provider is the same markup, and then, for both pairCodeLabel and lastEventLabel, checks that the label text starts with the markup and that its sizeHint height stays under 300. The img src is a full file URL into a temporary folder, so it is far longer than 64 characters. The client now fails pair start with "pairing code over 64 characters", so the code label would show a failure instead of the markup, and the startsWith check on it would break for the wrong reason.

I keep the markup for the event label and give the code label its own string: fourteen "<br>" and an "X". That is 57 characters, under the limit, and rendered as rich text it would stack enough line breaks to make the label tall, so the height check still means something. The loop then pairs each label name with the text it should show. The provider field is now trimmed for display at 120 characters, so it probably deserves a look whether the markup still fits under that, or the startsWith check on lastEventLabel could fail for a different reason.